After a scene file loads, nothing records which animation-track family each animation record belongs to. Every later consumer would have to work it out again from the record's channels. The post-load pass should settle this once per animation and keep the result with the loaded file, so later lookups by animation record are cheap and consistent. The record layout notes should also describe the channel data this relies on.

Today `postLoadProcess` walks the file's animations (count at 16, stride 36). For each one it turns the sampler source indices into references to the sources, and it does nothing more. The header comment describes SAnimation only up to the samplers, so the channel array at 20/24 (16-byte entries with the type at 8) is undocumented. A track family depends only on the first channel's type. That makes it stable for the file's lifetime, and this per-animation loop is the natural place to resolve it.

The image has nowhere writable to put a pointer, so I will keep the family in a side table on `CResFile`, keyed like the textures by the record's file and offset. I will document offset 28 as the track-family slot that lives in that table. The setter needs two edge cases: a null record is ignored, and a null family erases the entry rather than storing it. That keeps animations without a family absent from the map. The families are stateless and live for the whole program, so the table holds raw pointers with no ownership. A test should load a file and check that each animation's stored family equals `getAnimationTrackEx` applied to its first channel, and that a channel type with no family comes back null.